The app's process-wide objects (the tracked team, the GUI utilities, the preferences) can currently be absent, so production code is full of "if it exists" guards, and tests swap them by hand: they build a new instance, then reset it or move the old one back at the end. If a test stops early, for example on a failed ASSERT, the restore never runs and later tests inherit a changed global. The goal is for these globals to always be present, and for a test to get a fresh instance that is put back automatically however the test exits.

In the find-team tests, the global TrackTeam behaves like a unique_ptr. The dialogs get a raw pointer through TrackTeam.get(). FindTeam2012's OhioTypedListsTheOhioTeams replaces the global with std::make_unique<TTrackTeam>() and calls TrackTeam.reset() at the end. That leaves the global empty rather than restoring what came before, and the reset is skipped entirely if the ASSERT_TRUE on ReadData fails and the test returns early. The rank-page tests save and restore GU by hand, and the preferences fixture creates Prefs and resets it in TearDown. Meanwhile the pages check `if (TrackTeam && ...)`, `if (GU)` and `Prefs && ...` only because these globals might be null.

These globals are becoming kpl::TGlobalObject instances, which always hold an object. A scoped TGlobalObject<T>::TReplacement swaps in a fresh object and puts the previous one back in its destructor. That removes the null checks in production code, and it makes every test replacement exception- and early-return-proof. I prefer this to adding more manual save/restore code, because the manual approach is exactly what can be skipped. In this file the make_unique/reset pair becomes a const freshTrackTeam replacement for the scope of the test. Callers that need a raw pointer write &*TrackTeam, since the wrapper probably exposes dereference but not get(). The FindTeamFixture tests and the settings-write-back loop only change their pointer spelling. The dialog still receives a TTrackTeam*.

One edge case remains. FreeCurrentSeason() is still an explicit call after the scoped block, so an early ASSERT exit still skips it. The replacement only covers TrackTeam. NoMatchLeavesTheTrackedTeam calls TrackTeam->SetTeam(toledo) on the global. I need to check that the fixture restores or resets that state between tests, because with the always-present object the state would otherwise persist across tests. In other files, FBS checks move to HasSeason() and the GU/Prefs/TrackTeam guards go away. Any remaining code that compares these globals to null or calls reset() on them needs a sweep.

The tests should pin down a few things. The dialogs behave the same with the fresh tracked team: typing "ohio" still highlights and lists matches, Enter closes with OK, and "qq" leaves the tracked team alone. The settings text is still written back as read. After a test that uses a replacement, the original global instance is back in place rather than empty.